Several test files each define their own copy of a poll-until-true helper, and the copies have drifted. The worker and runner tests each have a `waitUntil` with a 10 s default that sleeps 1 ms or 2 ms between polls. The simulated-audio tests each have a templated `waitFor` with a 5000 ms default. The worker and runner tests also each define their own `kGenerous` constant. I want one shared waiting helper and one shared generous timeout that every test uses, so that timing behaviour is consistent across suites. Then a change to polling or timeouts only has to be made once.

Today the worker test file defines `kGenerous` as 10s and a `waitUntil` that takes a `std::function<bool()>` and a millisecond limit defaulting to `kGenerous`. It polls the predicate, sleeping 1ms between checks, and returns false once `steady_clock::now()` reaches the deadline. The runner tests have a near-identical copy that sleeps 2ms. Two audio-platform test files instead carry a templated `waitFor(Pred, timeout = 5000ms)` that bails only when now is strictly past the deadline. That gives four copies with two different polling intervals, two default timeouts and two comparison forms. Nothing about the tests needs these differences. They are accidents of copy-paste.

The fix I prefer is a single support header, `tests/support/wait.h`, next to the existing `test_env.h` and `taps.h` helpers. It provides `tavrel::testing::waitFor` and `tavrel::testing::kGenerous`. I'm using the name `waitFor` rather than `waitUntil`, because the audio tests already call `waitFor` and their call sites can stay untouched. Only the worker and runner call sites need renaming. Each file then pulls the names in with using-declarations. That keeps the call sites short and avoids a namespace prefix everywhere. The worker file also uses `kGenerous` directly in its `host_.waitForLog(..., kGenerous)` calls, so the constant has to be exported too, not just used as a default argument.

I need to settle what the shared helper actually does. Accepting any callable through a template, as the audio copy does, avoids the `std::function` allocation and works with every lambda in these files. Some lambdas capture by reference, like `[&]`, and some capture nothing, like the `sa::isStreaming` check. A single poll interval is fine. The predicates here are cheap atomic loads and log counts. One case deserves care: in `SettingsSnapshotAppliedOnTheNextPass` the predicate itself calls `pushTaps(30)`. A coarser or finer interval changes how fast audio is fed there, but the test only waits for a log count to reach 1, so it should tolerate either.

The default timeout is the real behavioural question. The audio tests currently give up after 5000ms. If the shared default becomes the generous value, those tests get a longer ceiling on failure. That only slows down a failing run, not a passing one. The worker and runner tests keep their 10s-style generosity if `kGenerous` stays at that value in the header. Any caller passing an explicit limit should keep working as long as the second parameter still takes a `std::chrono::milliseconds`.

Beyond these four files, other test sources probably carry their own copies of this helper. They still need a look and should be moved over in the same sweep. Each migrated file must drop its now-unused `<functional>` or `<thread>` includes only if nothing else there needs them. The new header must also be registered wherever the test support sources are listed for the build.

No new test is strictly needed, since the existing suites exercise the helper on every call. What they should keep pinning down is unchanged. The `feed` helper still waits until `writeIndex + drops()` advances. RMS values still settle to 0.5f, 0.25f and 0.75f. The device-loss test still sees no new blocks after invalidation. If the helper itself gets a small test, it should check that it returns true as soon as the predicate holds, and false after the limit when the predicate never holds.